Text in the game's windows is handled inconsistently. Labels currently guess at rich text, so a title or save name a player types can be read as markup, and it can even load an image that an <img> names. Text can also be selected and dragged, so a drag that starts on the canvas and runs into a window that just opened carries text with it. Every label, including message boxes, should show text exactly as typed. No label or read-only text should ever be selectable or draggable.

At the moment ApplyGameTheme creates the Fusion style and installs it only if the factory returns one. After that it relies on the palette, the font and the application style sheet. Nothing sets the text format or the interaction flags of labels, so each QLabel keeps Qt's default of auto-detecting rich text, and read-only QPlainTextEdits stay selectable. Setting these flags in each form would not reach everything. Message boxes and input dialogs build their own labels, and any new window could forget. The style's polish hook runs for every widget the application shows, so I'll wrap Fusion in a QProxyStyle subclass. After the base polish, it sets QLabel to Qt::PlainText and Qt::NoTextInteraction, and it turns off interaction on QPlainTextEdit only when the edit is read-only, because editable memos must still take input. I'll also re-expose the other polish overloads with a using-declaration so they aren't hidden. QProxyStyle accepts a null base and falls back to the default style, so I can drop the null check and always install the wrapper.

The test should walk every form and call ensurePolished. It should then check that each QLabel is plain text with no interaction, and that each read-only QPlainTextEdit has no interaction. It should do the same for a QMessageBox whose text is "<i>Sunset</i>", which pins down that dialog labels are covered too. That check can sit inside the existing test that no window carries its own styling.